Several views carry their own small helper for turning a QVariant (a number, or text read by its numeric prefix) into a float or integer, and each copy drifts separately. One shared conversion is wanted so that every view reads such loosely typed values the same way.

Today rollStripParam looks up the key in the params map. If the value is a QString, it goes through pxFloatValue, which probably reads the numeric prefix. Otherwise it tries toDouble and falls back to 0. The recommend view has a near-identical recommendIntValue for "is_wished", built on pxIntegerValue and toLongLong. These copies are the same logic written twice. Rather than keep patching each one, I'm moving the logic into shared pxVariantFloatValue and pxVariantIntegerValue helpers in PXVariantValues.h. rollStripParam then collapses to a single call, and its comment about the missing-key and other-type cases still describes what it does.

The edge cases a test should pin down are these: a missing key (an invalid QVariant) gives 0, a numeric string with trailing text gives its prefix, a plain double or int passes through, and an unconvertible type gives 0. The new header has to behave exactly as the removed branches did. Once it replaces the PXJson include here, I still need to check that nothing else in this file relied on that include.